The quote command's logic lives in an entry point called `main` inside its namespace, and its header is included by bare name. Tools that link it in-process, such as the fuzzer and the benchmarks, need a properly namespaced header and an entry point that is distinct from the process's own `main`.

The fuzz target includes "quote_cli.hpp" by bare name and calls `vantel_quote::main(args, {in, out, err, false, nullptr})`, which returns an exit status. A function called `main`, even inside a namespace, is confusing next to the real process `main`. The bare include also relies on an include path pointing straight into the tool's directory. I am moving the header under a `vantel-quote/` prefix and renaming the entry point to `run`. The program's own `main` shrinks to a thin wrapper. It skips `argv[0]` when `argc > 0` and passes the stdio streams, whether stdout is a terminal, and NO_COLOR.

In this file only the include and the call change. The braced Environment still fits, because `each_in_memory_limit` has a default. The benchmark's include changes the same way, and the build's include paths probably need a look too. The fuzzer still has to check that `run` never throws, that the exit status agrees with the parse, and that `err` gets output only on failure.